The embedded web browser cannot recover on its own. If a page runs a script that never yields, the view freezes and Stop does nothing. If the renderer process dies, the page stays blank. If the first load never finished, Refresh refuses to work. A page's alert or "leave this page?" box can block Navigate, Back and Forward. After the page comes back, the engine takes keyboard focus from the button the user just pressed. The right-click menu is the engine's own: in English and full of items of no use here. The browser should survive all of this and offer a short Czech menu.

Today the view gets a plain QWebEnginePage on the offer profile, and the five operations call the view directly. Refresh returns false whenever view_->url() is empty, so an address that was asked for but never committed cannot be reloaded. Nothing listens to renderProcessTerminated, so a crashed renderer leaves a dead page until the user navigates somewhere else. A page stuck in an endless script never finishes loading, and view_->stop() cannot interrupt it because the renderer's main thread is busy.

For the stuck renderer I want a watchdog that only runs while a load is in progress. A timer at ProbeIntervalMs sends a trivial script, "0", into the ApplicationWorld and marks the probe as open. The callback closes it only if the probe number still matches, so stale answers are ignored. If a probe stays open for HungRendererMs against the same renderProcessPid, I send SIGKILL to that pid. This watchdog depends on a few rules. A page showing a JavaScript box legitimately answers no probe, so I skip the round while boxShown() is true. A new pid means a new renderer, so the old probe no longer counts. A pid of 0 means there is nothing to probe yet. loadStarted may never arrive from a stuck renderer, so beginLoad() sets loading_ itself and starts the timer.

Killing the renderer, or any crash, then goes through rendererEnded. A normal termination is left alone. For anything else I reload what is shown, or else the last address asked for (kept in asked_ by Navigate, GoBack and GoForward). The reload is queued so it runs after the engine's signal has finished. A page that crashes its renderer every time must not loop forever, so recoveries within 60000 ms are counted in a deque and capped at RecoveriesPerMinute. Refresh shares the same loadShownOrAsked path, which also fixes the empty-URL case.

Boxes and the beforeunload question belong in a page subclass, OfferPage. Before every load, beginLoad calls closeBoxes and leaveWithoutAsking so that a modal prompt cannot hold an operation hostage. When the engine swaps in a new renderer, it also moves focus into its widget. I watch QApplication::focusChanged and give the focus back, queued, to the control that had it. That only happens when focus jumps from outside the view to inside it, in the same window, with no mouse button down, and not through our own focusInEvent hand-off, which handingFocusOn_ marks. The control must still be visible and enabled before it gets focus back.

The context menu becomes a custom one built per request. It has Zpět and Vpřed, enabled from the history; Znovu načíst; Kopírovat, enabled only with a selection; Kopírovat adresu odkazu, when lastContextMenuRequest carries a valid link; and Vybrat vše. Because the view and page now emit signals into this object, the destructor disconnects qApp and page_, stops the timer, and deletes the view while the browser is still whole. Otherwise a focus change during teardown would call into a half-destroyed object.

Tests should pin down several things. A page with an endless loop should be unstuck and reloaded. A renderer killed from outside should be reloaded, with the repeats capped. Refresh should work after a failed first load. Focus should stay on the pressed button after recovery. Right-clicking should produce the Czech items. For tests, the X helper's click probably needs a button argument for right-click, and the program helper should list its process group so a test can find and kill the renderer.